While the per diem sheet list is loading, nothing on screen says so. The list just sits empty until the load finishes. The save button in the per diem editor also has a problem: it gets disabled while the model is busy, and if keyboard focus is on it at that moment, the focus is lost. The error label showing or hiding above the sheet list also makes the layout jump. Loading should be visibly in progress, focus should survive a busy period, and the layout should stay steady. This should match how the other money views behave.

Right now PerDiemWorkspaceView::reload starts the sheet load with Async::launch, so nothing reflects that a load is running. The list view stays blank and looks the same as "no sheets". In PerDiemEditorView::refreshFromModel, m_save->setEnabled(!m_model->busy()) flips the button directly. When a focused widget is disabled, Qt moves focus elsewhere, so a keyboard user who just pressed Save lands somewhere unexpected. The error label above the list starts hidden, and hiding or showing it pushes the list up and down.

The other views already have shared helpers for this, so I'll use them here instead of writing local fixes. I'll add a BusySpinner laid over m_list with BusySpinner::over and hand the load to its runLoad, in place of Async::launch. That way the spinner owns the running and loaded state, the same way ExpensesView and MyPayView do. The save button goes through FocusKeeper::setEnabled, as PaySheetView and ResourceWorkspaceView now do. ShellStyle::keepRoom on m_error keeps its space reserved while it is hidden. This needs the BusySpinner and FocusKeeper includes and an m_listSpinner member in the header. The sheets view never showed an empty notice the way ExpensesView does, so there is no "empty until loaded" gating to add here.

Edge cases: a reload that starts while another is still running should probably be left to runLoad's own handling, which I still need to check. The spinner's show delay should mean a quick load causes no flicker. Tests should check that the spinner is running during a pending load and stops after it. They should also check that focus stays on the save button across a busy cycle, and that the list's position doesn't change when the error label toggles.